Whether the kernel keeps per-task child lists in /proc is learned only inside the child reaper, as its own private flag. Every other reader of those lists, such as the one kept open per engine and read twice a move, never learns it and keeps retrying lists that do not exist. Once any reader finds the lists missing, every reader should know it. The process-table and small-file helpers should also get direct tests, so a regression shows up there rather than as a strange failure in match play.

Today `Children()` in the reaper guards its loop with a file-local atomic, `gChildrenListed`. It checks the flag before calling `ListedChildren("/proc/self/task", ...)` and stores false once that call reports no lists, then falls back to `ScannedChildren()`. `ListedChildren` itself is a friend of `TaskChildren` and builds one through a private constructor that takes an already opened fd. A `TaskChildren` made for an engine's pid never sees the reaper's flag, so each of its reads finds the missing lists again.

I want the "no lists" fact to live in the process table, recorded by `TaskChildren::Read` the first time it finds the lists missing and honoured by every reader after that. I'll give `TaskChildren` a public constructor that takes a /proc/PID/task path, and turn `ListedChildren` into a plain one-shot read through it, with no friendship. The reaper then drops its atomic and calls `ListedChildren` directly. I could instead export the reaper's flag for others to check, but that pulls process-table knowledge back into the reaper and relies on each caller remembering to look. With the flag gone, several includes in the reaper no longer seem needed (dirent, fcntl, poll, resource, atomic and a few others). I'll trim them and let the build confirm that nothing else used them.

The retry loop in `Children()` stays as it is, because the kernel can skip a child when one is reaped mid-read. A reader kept open has to give the same full answer on a second `Read`, not continue from where its last read stopped. `ParentOf` has to return nothing for a process that has been reaped. For reading small files, /proc reports a size of zero, so a reader must not trust the size it is given. It also has to honour a byte limit and return an empty string for a missing file.

The tests fork a child that starts a sleeping grandchild and sends its pid back over a pipe. `Descendants(getpid())` must include the child under us and the grandchild under the child. A `TaskChildren` for the child, passed to `Descendants` twice, must each time give exactly one entry, the grandchild. `ParentOf(grandchild)` must be the child, and after the child is killed and waited for, `ParentOf(child)` must be nullopt. For `ReadSmallFile`, I'll write 10000 'x' plus "end" into a temp folder and check a full read through the folder's fd, a read truncated at 5000, a missing name, and /proc/self/stat beginning with our pid and " (".